Fitting a star photo fails or goes wrong in two ordinary cases. A single hot pixel or cosmic-ray streak can be brighter, after the small smoothing we do, than the real star, so the star is looked for in the wrong place. And a star that sits close enough to the frame's edge that the full margin around its disc does not fit is refused outright, even when there is still some sky around the disc to estimate the background from. Star finding should be robust to such defects, and near-edge stars should be fitted whenever the frame still leaves a usable margin.

Today PrepareStar finds the star by taking a 5 x 5 mean of the raw photo and picking its brightest place. The comment claims this beats a hot pixel or a cosmic ray, but a mean only dilutes a spike by 25. A saturated hot pixel, or a streak several pixels long, can still outscore a faint or defocused star whose light is spread over a wide disc. So I want a step that removes isolated spikes before the mean, rather than a larger mean that would also blur the star.

A 3 x 3 median does this. A lone hot pixel never reaches the median of nine, and a thin streak covers too few of the nine to pass either, while a star disc many pixels across is hardly changed. I build a quiet image that way, clamping neighbour coordinates at the frame's border so edge pixels still get nine values, and run the existing 5 x 5 mean over quiet instead of photo. The smoothed image is used only to pick the start point. The stamp itself still comes from the raw values.

The second problem is the stamp. It currently uses half = ceil(outer * 1.35 + 8) and fails whenever the square runs off the frame. That is stricter than the data needs: the background only needs a ring of sky outside the disc. I compute room, the distance from the rounded centre (ix, iy) to the nearest edge, and take half as the smaller of the ideal margin and room. I refuse only when half is below outer + 3, so at least 3 pixels of sky remain beyond the disc. The existing failure message still fits that case. left and top follow from ix and iy, so the bounds check becomes unneeded.

Elsewhere the fitter's gain estimate is also being hardened against outliers, which fits with the defects this handles. A test should pin down three things. A star next to a bright hot pixel or a short streak is still found at the star. A star whose full margin would cross the edge, but which leaves more than 3 pixels of sky, now prepares with a smaller stamp. One closer than that is still refused. The round trip from a renderer's star back to its Zernike set, being added to the CLI tests, should also pass.